Mirroring onto FUSE-mounted volumes such as exfat-fuse, fusefat or lowntfs-3g goes wrong today. Some volumes report "no such file" when they refuse a name, and the mirror reports that as a missing path. Other volumes match names regardless of letter case, so source names that differ only in case can overwrite each other's copies. The mirror should report refused names as names the volume does not hold, and keep case-colliding copies apart.

Today the folder-making error path treats only one case specially: file_exists where the entry is already a directory. It passes every other error on unchanged. Under exfat-fuse a name the volume refuses comes back as no_such_file_or_directory, and that reads as if the parent folder had vanished. I can tell the two apart without guessing. If fstat on the still-open folder descriptor succeeds and st_nlink is above zero, the folder is still there, so the error is about the name and becomes mirror_errc::name_not_held. I check the link count so that a folder removed mid-walk still reports the real error.

The spelling bookkeeping now needs a case key per name and asks the volume's traits repeatedly. I don't want each question to open the folder again. volume_traits first looks up the held folder's FileId and asks known_volume_rules for its device, and it falls back to a held or newly opened descriptor when the folder is not held or that volume has not yet answered for good. In the failure fallback I now set case_told = false as well, so the caller knows to ask again later. case_key forwards to upper_case_key, which matches the same_name_by_case_rules comparison. Tests should cover a refused name on a folder that still exists and a vanished parent that keeps its error, check that a cached device skips the open, and check that two names differing only in case are kept apart on a case-matching volume.